The audio recorder helper can hang indefinitely. If the sound server accepts the connection but never answers, or stalls while capturing, the recorder blocks for good. SIGTERM and SIGINT do not end it promptly, and it keeps running after the application that started it has gone. A leftover recorder can keep sending spectrum frames, and the application cannot reliably shut it down. The recorder should give up with its usual one-line error when the server does not answer within a few seconds. It should end quickly on SIGTERM or SIGINT at any stage, and end together with its parent.

The recorder's Capture class uses PulseAudio's simple API. OpenServer calls pa_simple_new on "@DEFAULT_MONITOR@", and the capture thread's Run loop calls pa_simple_read for each block. Both calls are blocking with no timeout. A server that is reachable but unresponsive therefore holds the process inside the open. A server that stalls mid-stream holds the capture thread inside the read, and Stop then waits forever in thread_.join(). In main, the SIGTERM and SIGINT handlers are installed only after the server has opened. Even once they are installed, the handler only sets `signalled`, which a thread stuck in pa_simple_read probably never gets to look at. Nothing ties the recorder's lifetime to its parent either.

I need every wait on the server to be bounded and to check the stop flags regularly. The simple API gives no control over that, so I am moving to the asynchronous API: a pa_mainloop, a pa_context and a pa_stream. I drive the loop myself with pa_mainloop_prepare, poll and dispatch, and each turn waits at most kWaitSliceMs (50 ms). pa_threaded_mainloop is the obvious alternative. It would add a second thread and locking around the stream, while the current design already has exactly one thread that owns reading. The loop is only touched by the main thread during OpenServer and by the capture thread afterwards, never by both at once, so a plain loop that I iterate by hand is enough. It also keeps the code as linear as the old version.

Connecting becomes two waits through a WaitUntil helper. The first waits for the context to reach PA_CONTEXT_READY, the second for the record stream to reach PA_STREAM_READY. Each wait is limited to kConnectMs (5000 ms). WaitUntil stops early when the state turns bad, when an iteration fails, or when `signalled` is set, and it returns a reason string that the existing one-line error can print. Elapsed time is measured with GetTickCount and compared through an int32_t difference so that a counter wrap does no harm. If pa_context_new itself fails there is no context to ask for an errno, so that case reports "no memory".

Reading becomes a ReadBlock function that fills the float block from pa_stream_peek. Fragments do not line up with blocks, so I keep `pending_`, the number of bytes already taken from the current peeked fragment, and call pa_stream_drop only once that fragment is used up. A fragment with a null data pointer is a hole and becomes zeros. A peek that yields zero bytes means another loop iteration. The loop also exits when `stop_` or `signalled` is set, which leaves the block partly filled. Run must then break out instead of analysing that half block, and a failed read still sets failed_ and reports the context's error. Stop releases everything in order: unref the stream, disconnect and unref the context, free the loop, then reset the pointers so a second Stop from the destructor does nothing.

In main, EndWithParent comes first, from the shared ChildProcess header, which the updater helper also calls now. The signal handlers move to the start and use sigaction, so a signal during a hanging connect ends the process through WaitUntil. The application side is changing too: it starts the recorder through the shared child helper, keeps a pid file, and ends leftovers from earlier runs. The recorder's exit behaviour matters for that, because its end has to be reliable.

Tests should cover the following. A server that accepts the connection but never replies makes the recorder exit with 1 and the one-line message, within roughly the connect limit. SIGTERM during that stall ends it within a slice or two. Killing the parent ends the recorder. On the data side, blocks assembled across fragment boundaries keep the samples in order, and holes come out as silence.